The classic AI's trick-winner and trump-point queries are declared in this header but defined out of line in the implementation file. Every trick resolution or points count is therefore an opaque call that the compiler cannot inline. A new simulation file now includes this header and probably evaluates these queries in tight loops, so that cost matters there. These two small, hot queries should be usable inline from any file that includes the header. Their results must stay exactly what they are today.

Today winningPosition and keyPoints are only declared here, and their bodies sit in the implementation file. winningPosition takes the lead group from table[0]. It walks up to count keys and counts a key only if its group is the lead's or TrumpGroup, keeping the 1-based position of the strictly largest counted key. This works because a trump key lies above every other group, and with a strict comparison the earlier card wins among equals. keyPoints reads a 64-entry table that sits as a function-local static. The classic implementation now pulls in a classicsim header, which probably calls these per simulated trick. An out-of-line call there blocks inlining and adds overhead.

I'll move both definitions into the header as inline functions. The winner loop stays written as selects rather than branches, since which card wins is exactly what the data can't predict. The header can't use the anonymous-namespace helper groupOf from the implementation file, so I shift by 4 directly and write the max as a ternary. The result is the same as before. The points table becomes a namespace-scope inline constexpr KeyPoints with base 16 * TrumpGroup. I write the trump rank offsets as literals: jack at 9, ten at 5, ace at 8, king at 7, queen at 6. That replaces the old trumpKey(trumpValue(...)) calls, so I need to check these offsets match trumpValue. The header needs std::array and std::size_t available. The old out-of-line definitions get deleted so there is no duplicate definition.

Tests should pin down several behaviours:
- every key's points match jack 11, ten 10, ace 4, king 3, queen 2, and 0 elsewhere;
- a trump beats any lead-suit card;
- off-suit cards never win;
- ties go to the earlier position;
- count below 4 works.